If the oscilloscope's measurement pane ("测量") is closed, there is no way to bring it back. The view menu (视图) already toggles the other panes, but it has no entry for this one. It needs a checkable menu item that shows or hides the measurement pane. Like the other scope panes, the item should be hidden when a generator document is active.

In CMainFrame::onCommand, each pane command calls m_panes->toggle for its Pane, and updateCommandStates syncs each action's check mark with m_panes->isShown. This is done for ScopeSettings, AnalysisTree and GeneratorSettings. Pane::Measurements already exists as a dock, but no command reaches it, so once the user closes it, it stays closed. The fix is to follow the same pattern as the other panes. I add a MeasurePane command id next to the other pane ids and give it a catalog entry marked checkable. It needs a case in onCommand that toggles Pane::Measurements, and a setChecked line in updateCommandStates so the check mark follows the dock.

Outside this file, CommandBars has to put the item in the view menu after AnalysisTreePane. showMenusFor should hide it for generator documents, the same way it hides the other scope panes. The existing pane-toggle test should include the new command. It should also check three things: after the dock is closed, the action is in the 视图 menu, the action is visible, and triggering it shows the dock again.